The payroll computes income tax (IRG) only with the program's first arithmetic: the bracket scale minus an abatement of 40% capped at 1500, taxing anything above 20000. It does not follow the Loi de finances 2022 (art. 104 CIDTA). Under that law there is no tax up to 30000, the abatement is at least 1000, and the tax is smoothed just above the exemption. The smoothing reaches higher for disabled or retired workers than for ordinary ones. A file should be able to choose the law's arithmetic from the settings page, with a regime for each worker. The original arithmetic stays the default, so existing payslips keep their figures.

Today `incomeTax(double netBeforeIrg)` fills `IncomeTax` from `grossTax(netBeforeIrg)`. It sets the abatement to `min(0.4 * grossTax, 1500)` with no lower limit and sets `irg` to their difference. A net of 20000 or less, zero and negative nets included, bears no tax because the gross tax there is nil. There is no notion of an exemption threshold at 30000, an abatement floor, or a worker category. A firm applying the 2022 finance law therefore gets the wrong IRG: 1007.40 on a net of 27300, where the law says nothing is due.

I want the tax to remain one computation for every scheme rather than a second function beside the first. Otherwise callers such as the payslip screen and the archive would have to pick between them and could drift apart. So `incomeTax` takes the scheme and the worker's regime. Under `Original` it keeps the old formula exactly and ignores the regime. Under the law, a net above 30000 gets these steps:
- Raise the abatement to at least 1000.
- Compute IRG1 = max(0, grossTax − abatement).
- Below the regime's bound, apply the smoothing. For an ordinary worker the bound is 35000 and the smoothing is IRG1 × 137/51 − 27925/8. For a special worker the bound is 42500 and it is IRG1 × 93/61 − 81213/41.
- Clamp the result at 0.

The scheme is a per-file setting chosen on the settings page. The regime belongs to the employee, stored as text where "special" means the special regime and anything else, NULL included, means ordinary.

The bounds need exact reading. The exemption test must be strictly greater than 30000, so 30000 itself is untaxed. The smoothing applies strictly below its bound, so at 35000 and 42500 the plain scale takes over. The two formulas meet the plain scale there only approximately: 2069.96 against 2070, and 3774.52 against 3775. Just above 30000 the smoothed value is tiny, and the final max(0, …) guards against a negative tax. Under the law, zero and negative nets must still give 0. So must the original scheme, where the gross tax is nil.

Every caller of `incomeTax` has to change. The existing `payslipFromBaseSalary` test passes `IrgScheme::Original` and `IrgRegime::Ordinary` and keeps its expected figures. That, together with the screen test still showing IRG 1007.40 on a net of 27300, confirms the default is untouched. The pay screen also needs to show which scheme is in force. The employee table needs the `irg_regime` column read through the new `irgRegimeOf`, and I still need to check every other place that computes a payslip.

The new data-driven test takes a net, a scheme, and the expected IRG for both regimes, and checks each regime in a loop. Under the law it pins these figures:
- 27300 and 30000 give 0 for both regimes.
- 32000 gives 957.85 ordinary and 543.92 special.
- 40000 gives 3100.00 ordinary and 2745.42 special.
- 100000 gives 19900.00 for both.
- 30000.01 gives 1.54 ordinary and 1.17 special.
- The values just below and at each bound.
- 0 and −800 give 0.

Under the original scheme the test checks 27300, 32000, 40000, 0 and −800, with both regimes identical. Each row also asserts that IRG is never negative and that `netPay` is exactly `netBeforeIrg − irg`. `IrgScheme` probably needs to be usable as a test column type, which I will check when it compiles.